The test database server can already simulate a network round trip with its latency option. It has no way to simulate a slow link, where big requests and big answers take longer in proportion to their size. Add a command-line option that sets the link's rate in Mbit/s, so tests can exercise drivers over constrained bandwidth. Document it in the usage text and reject values that make no sense.

The option parser in parseOptions handles --latency-ms by reading a number into ServerOptions.latencyMs, and it refuses anything it does not recognise as an unknown option. I want a sibling option, --bandwidth-mbit, stored in a new double field, bandwidthMbit, on ServerOptions, where 0 means no limit. The serving loop probably then sleeps in proportion to each message's size in each direction. That part lives in the serve code and needs its own look. This file only has to accept and validate the value and advertise it in kUsage. The usage line is already long, so I move the KEY=VALUE part onto its own line.

For parsing I use strtod with errno and an end-pointer check, the same pattern the latency option follows. I reject an empty string, trailing characters and overflow. The accepted range is above 0 and at most 100000. I write the condition as !(rate > 0 && rate <= 100000) so that NaN also fails. A zero rate is refused here even though 0 is the default, because asking for zero bandwidth explicitly makes no sense. Tests should cover a valid rate, and should check that 0, negative, empty, trailing-text and over-limit values each give the error message.